Tests cannot simulate a system that lacks the cryptographic primitives AES needs, so the failure path is never exercised. When AES encryption or decryption is requested on such a system, the run should fail cleanly, reporting that AES is unavailable, and tests should be able to force that case.

The fault-injection header already lets a test fail reads at a given byte of a path, cap thread starts, and fail renames and time setting. Each fault is a field in FaultInjection that SetFaultInjection copies into a global, plus a detail helper that the production code consults. AES support is now arriving: keys are derived on pipeline workers and in DecodeJob, and the library is loaded through CryptoLibrary::Load. There is no way to make the missing-cryptography path happen on a machine that has it. I want it to follow the existing pattern. A boolean, cryptoUnavailable, defaults to false. A detail::CryptoFault() returns an ok Status normally, and a kUnsupported status with a message naming AES when the fault is set. That is the same shape as SetTimeFault, which is better than building a separate mock of the crypto library.

The crypto loading code probably needs to call CryptoFault first and return its status. I still have to check where that call belongs. A test should set the fault and then check two things. First, an AES zip fails at selection with the unsupported message and leaves the archive untouched. Second, extracting an AES entry reports the same failure without touching any file.